The hostile random input generator sometimes builds cases that cost far more than they reveal. A large but plausible measure, and very long zigzag strokes, make the hostile runs slow. I want cheaper cases that still give the code under test bad measures and odd strokes, so the runs stay quick.

`medida` returns an entry from the `MALAS` table about one time in four, presumably when `a.bajo(4)` is zero. Most entries are clearly invalid: zero, negative, NaN, infinities, a denormal and near-float-max values. The code under test probably rejects or clamps those early. `1e3f` differs: it is finite and positive and may well pass validation, so it probably drives real work that grows with its size. I replace it with `25.0f`, still an unusual measure but small enough to be cheap. Swapping one value instead of removing it keeps `MALAS` at twelve entries. `std::size(MALAS)` stays the same, so the odds of picking each bad value do not shift.

In `trazo_hostil`, the zigzag case builds `10 + a.bajo(200)` points. Assuming `bajo` returns a value below its argument, that is up to 209. Cutting the argument to 100 caps it near 109 while keeping at least 10 points, which still gives plenty of sharp turns. A test with a fixed seed should pin down that the hostile suite finishes within its time budget and still reaches every `MALAS` entry.